Several C++ sources have drifted from the project's formatting style. Some lines are too long and others wrap in ways the formatter would not choose, and include blocks are out of order. Reformat them to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, serve_asset has two lines that don't match what the formatter produces. The first is the std::string_view path initialisation, which runs past the column limit on one line. The second is the g_bytes_new_with_free_func call inside the GBytesPtr constructor, which wraps its arguments aligned under the open paren. The formatter instead breaks right after the open paren and puts all the arguments, including the deleting lambda, on one continuation line with a four-space indent. The other files drift the same way, and some of them also have includes out of alphabetical order. So I treat this as a whole-project formatting pass, not a hand fix of one file.

Nothing here changes meaning. I keep the lookup of the request path, the ownership handoff of the heap std::string to the free function, and the call to finish exactly as they are. Rewriting the expressions, for example calling webkit_uri_scheme_request_get_path only once, is tempting but doesn't belong in a format-only change. No new test is needed. The existing tests should still pass, and the format check should come back clean.